The C++ sources don't follow one layout. Some files attach pointer and reference markers to the name (`const std::string &name`) and others to the type. Some keep constructor initializer lists on the signature line. Some let conditions and calls run well past the line length. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their change. We want the whole tree formatted to one style, with no change in behaviour, so that later reviews show only real edits.

In this file the virtual-ethernet helper, runCommand, VethPair::removeStale and the VethPair constructor, uses the older layout. It writes `std::string &`, `char *` and `const_cast<char *>`. The constructor's `: name_(name)` sits on the signature line. The check that brings up both ends of the pair is one long line joining two runCommand calls with `||`. None of this is wrong, but it differs from how the other sources are being formatted. Those now bind `&` and `*` to the type, put each initializer on its own line starting with `:` or `,`, and wrap long conditions before the operator.

I want a formatter-driven pass, not hand edits, so every file lands on the same rules and stays there. The same pass reflows the benchmark helpers, the CLI option setup, the test fixture and the Interruption constructor. In this file it has to be purely whitespace. The `||` stays short-circuiting, so the peer is brought up only if the first end came up. The cleanup on failure, the IPv6 disable and the 10-character name bound are untouched. Reflowing a condition must never move a statement into or out of a braceless `if`. The comment wording stays as it is.

Tests need no change in substance. The real check is that the build is unchanged and the existing suites, including the root-only ones, still pass. A formatter check in CI would probably keep the style from drifting back, but that still needs a look.